When the library store file is damaged and a read fails, the object context reports an error for that one fetch and then carries on as if nothing happened. A later fetch may have missed records, yet saves still write into the damaged file. The picture cleanup at startup treats an unreadable store as one that holds no recipes, so it can remove pictures of recipes that really were saved. Once a read has failed, the program should stop writing to that library. It should keep the user's changes in memory, say clearly that the library is damaged, and never delete files based on a read that failed.

Today `ensureLoaded` reports the read failures it detects through `fail` with a "could not be read" message, and nothing remembers that it happened. The loop over a join table stops on the first step that is not `SQLITE_ROW` and never checks whether it ended on `SQLITE_DONE`, so a damaged join table just leaves relationships half built without any error. `storedTexts` returns a plain `QStringList`, which makes "no such rows" and "could not read" look the same. The caller that removes staged pictures of unsaved recipes is exactly where that difference matters.

I plan a sticky read-failure state on the context. A `failRead` helper records the message in a mutable `m_readFailure`, which `readFailure()` exposes, and reports it the way `fail` did. It is const so that `storedTexts` can call it. Saves then check that state and fail with a new `SaveFailure::Damaged` instead of writing. I prefer this to retrying, or to marking only the entity that failed, because once any fetch has missed records, no save from this context can be trusted. The header comment says a failure caused by another program holding the lock is not counted, since that is temporary and is already covered by `Busy`. The .cpp still needs a look to confirm that split.

`storedTexts` becomes `std::optional<QStringList>`. An unknown attribute still returns an empty list, and a read failure returns `nullopt`. Every caller has to choose what to do. `recoverStagedImages` returns without touching any files. `RecipeIdentities` can use `value_or`, because no identity can reach a store that refuses every save. The controller needs its own message for `Damaged` in `saveAction`. Tests should check the following: a corrupted file makes `storedTexts` return `nullopt`. A later save with changes fails with `Damaged` and leaves the file and the in-memory changes untouched. A join-table step that ends in an error now fails the load. Staged pictures survive when the store cannot be read.